Several tests rely on fixed absolute paths such as "/nonexistent/zorv.ini" to stand for a file that cannot be opened. Nothing guarantees that such a path is missing on a given build or CI machine, because anyone could create it. The tests then depend on the state of the host and may pass or fail for reasons unrelated to the code. The log tests for an unreadable configuration, both in the death-test default-context case and in the table of configuration rows, should use a path that is certain to be missing and that the test controls.

Right now `UnreadableConfigurationIsReportedAndChangesNothing` calls `log2_init_file("/nonexistent/zorv.ini", nullptr)` inside an `EXPECT_EXIT` child. It checks that the default context stays at level 7 and that a later `log2_init_imp("json", "{}")` gives a separate context, also at level 7. It then matches stderr against a regex that contains the literal path. The `KeysOfTheSectionTakeEffect` table has a matching "ini_file" row with the same literal. Both depend on the host having no `/nonexistent` directory, which is an assumption about the environment and not something the test sets up.

My plan is to use the shared `tool_dir` helper from `../libpal/tool_files.h` and build the path as `dir.path() + "/missing/zorv.ini"`. A subdirectory that was never created inside a fresh directory cannot exist, so opening it fails for certain, and the helper probably removes the directory when it goes out of scope. Pointing at a missing file directly in the directory would also work. Adding the missing `missing/` component matches what the sibling tests in libpal, liblog and iniparser are being moved to, so all of them fail for the same reason. I considered generating a random name under /tmp. I rejected it because it would duplicate what the helper already does and would leave cleanup to each test.

The death test needs care. In threadsafe style the child runs the test body again in a new process, so the `tool_dir` has to be built inside the `EXPECT_EXIT` statement. That way the child owns its directory. The directory must also be destroyed before `_exit(bad)`, because `_exit` skips destructors and would leak it. I'll put it in an inner block and keep `bad` outside so it survives the block. The stderr regex can no longer name the exact path. I'll match it as `/[^]]*/missing/zorv\.ini` inside the brackets. That still ties the message to the file name and to the closing bracket of `conf_load [...] failed`. In the table test, the row holds `missing.c_str()`, so the `std::string` and the `tool_dir` must be declared before `rows` and live at least as long as it.

What the tests should still pin down stays the same: the default context survives a failed load at level 7, a later json init gives a distinct context, the "conf_load [...] failed" and "type [json] error" lines still appear in that order, and the ini_file row still falls back to level 7, flags 0x27 and mode "w".